A teacher who wants a different dual-simplex problem for each student in a group has to make them up by hand. Then each has to be checked in the program to see that it has the intended kind of answer, and the answers have to be collected into a key. I would like the command-line program to write a requested number of distinct variants, together with an answer key, into a folder in one run, without opening a window. The size and the kind of problem should be selectable. A seed should make a set reproducible, and the seed used should be printed so the same set can be made again.

Today main sets up a QCommandLineParser with the report options (--report, fractions, explain, ranging, html, --output, integer) and one optional positional FILE. Then it either prints a report or opens the window. Nothing in it produces new problems. The generating and writing side is going in elsewhere: a VariantRequest, generateVariants, writeVariantFiles, and in the command-line module a writeVariants(request, folder). That function prints the seed, says when fewer distinct variants were found than asked for, and returns kFileError on a folder it cannot write. What is left for this file is to accept the arguments, check them, fill a request, and hand it over.

I add four options: --variants N, --seed S, --size NxM and --kind K. Any of the four sends control into a separate function, variantsCommand, before the positional file is looked at. That keeps main readable and keeps the report path exactly as it is. Because any one of them triggers the branch, I can reject --seed, --size or --kind given without --variants in one place. Otherwise they would be silently ignored on a normal run. I reuse the existing --output as the target folder instead of adding a folder option, since it already means "where to write". It is required here. --variants is not allowed together with --report or a problem file, because mixing two modes has no clear meaning. Each failure goes through usageError, so it gets the program name prefix, the pointer to --help, and kUsageError.

For the count I parse with toInt and an ok flag. I accept 1 up to kMostVariants inclusive and echo back the text the user gave. Size parsing and kind parsing belong with the variants code, as variantSizeOf and variantKindOf. That keeps the 2x2 to 4x8 bounds and the names optimum, infeasible, unbounded, integer and mixed in one module. The messages here only repeat them for the user. When --size or --kind is absent, the defaults come from VariantRequest itself; the help text says 2x3 and optimum, and I should make sure the struct's initialisers agree.

The seed is the subtle part. Without --seed it comes from QDateTime::currentMSecsSinceEpoch, and writeVariants prints it, so a teacher can reproduce a set afterwards. With --seed I parse with toULongLong. It reuses the same ok variable, so I must only test it when --seed was set; otherwise a stale value from the count parse would be checked. A negative or non-numeric seed fails that parse, and the message asks for a non-negative integer.

Other pieces need a look. The help strings go through translate with the "Widget" context, so the translation files probably need the new texts. The new includes are variants.h and QDateTime. The benchmark driver separately times thirty 3 x 4 variants through writeVariantFiles, so the generator's signature has to stay as that code uses it. The report's LaTeX statement now says "целые" when cuts are present, which matters for integer variants in the key.

Tests should pin down several things. --seed alone, --size alone or --kind alone exits with the usage status. --variants combined with --report or with a FILE is refused. A missing --output is refused. Counts 0, above kMostVariants, and non-numeric text are refused with the text echoed. A bad size or kind is refused. A negative seed is refused. Two runs with the same seed write identical folders and print that seed. A valid run exits 0 without creating a window. An unwritable folder gives kFileError.